Every press currently draws through the same host interface that also handles result labels, texts, reads and pauses. Because of that, the window's drawing surface has to be driven through the window itself, and test doubles must implement drawing even when they only care about labels. Circle calls also carry start, end and aspect arguments that are never given. Drawing should be separable from the rest of a press, so that a press can paint straight into a picture, and tests should be able to record either part or both.

Right now RecordingHost derives only from PressHost and overrides everything through it: scale mode, draw width, fill style and colour, line, circle (with start, end and aspect), and the label, read and pause operations. It stamps each operation with the drawing state in force at the time. Press::run now takes a Canvas for drawing and a PressHost for the rest, and Canvas declares circle without start, end and aspect. So the recorder has to become both a Canvas and a PressHost, and its circle override has to lose those three parameters. Tests used to call Press::run(h). I'd rather give the recorder a press() helper that passes itself as both arguments than make every test spell out run(*this, *this). The Kind enum and the stamping stay as they are, so recorded sequences should still read the same.

The picture-backed test host probably lived in its own header. Now that Picture is a Canvas, PictureHost can simply derive from RecordingHost and hold a Picture of Field::Size, with an optional device pixel ratio. Its press() sends drawing into the picture and the rest into the recorder. One edge case follows from this: a PictureHost press records no drawing operations, only labels and settings. Tests that read pixels must look at h.picture, and Scene::setUp callers now pass h.picture and h separately. Tests should pin down that the recorded order and states are unchanged, and that pictures painted this way give the same pixels as before.